The risk check for a proposed order fetches every open position across all symbols and copies each one out, only to count them against the open-position limit. It should ask the terminal for just the count, and the count must match the position list.

Right now evaluate_proposed_order calls client.positions(std::nullopt), which goes through positions_get of all positions. That builds a TradePosition for each one and copies the whole vector into the order info. RiskGate then uses only its size. I want the terminal interface to answer the count directly. The base TerminalApi can default to counting the result of positions_get({}). That keeps every existing terminal correct, and a terminal that can count in place overrides it. The delegating terminal has to forward the call instead of falling back to the default.

For SimulatedTerminal, the override records the call and returns nullopt when disconnected, the same as positions_get does. The subtle part is that it must settle to now() first. A stop hit since the last call closes a position, so an unsettled count would disagree with the list. I count the current account's positions, with 0 when there is none, and set error to kOk. The test should cover three positions dropping to two after a stop is hit, with the count matching positions() every minute along the way. It should also show that another account counts its own positions, and that the call answers nothing when not connected. The proposed-order test now expects a positions_total call.